The single-band editions keep their own code for opening and closing the plug-in editor, and the multiband plug-in now needs the same behaviour. Only one editor may exist at a time, and closing and destruction must each take it exactly once. One hosting behaviour should serve every edition so the two cannot drift apart.

Right now joxui::CloseEditorIn exchanges the atomic slot for nullptr, wraps whatever was there in a unique_ptr and calls Close on it. OpenEditorIn first closes any existing editor, then reads the plug-in's stored width and height and lets InitialEditorSize fill in the default. It then constructs UI, opens it on the parent, stores the released pointer and returns parent. The multiband plug-in also needs this, but it picks its editor class at runtime (ZavJoxQelUI or ZavJoxUI, depending on mEdition.sharing). So a shared helper cannot construct the editor from a template parameter. It has to accept an editor that is already built, and the fallback size has to be passed in explicitly.

I will keep the joxui templates as thin wrappers so single-band callers do not change. They will forward to tvui::CloseEditorIn and tvui::OpenEditorIn with a freshly made UI and kCanvasWidth/kCanvasHeight cast to int. I still need to check that these constants give the same 920 x 580 fallback the comment promises. I also need to check that the shared helper treats an unset stored size the way InitialEditorSize did, and that it still closes the previous editor before opening the new one. Tests should cover several cases. Opening twice should leave one editor. A second close should be a no-op. An unset size should open at the canvas default. Destroying the plug-in with the window open should close it once.